The settings screen has no way to open the game recall, the screen that shows past games. Players who want to look back at earlier games cannot reach it from settings. I want a third push button on the settings panel that opens the recall. It should be drawn and hidden along with the other parts, and it should sink and lift like OK and reset do.

Right now the settings screen holds two push buttons, ok_ and reset_. buttonPicture maps a Button to one of them, and any other button gets nullptr. The amount a press sinks a button is kept separately for each one: a larger value for OK and a smaller one for reset. A third button means one more PictureLayer, recall_, which is loaded with the other pictures in build so that a missing file fails the build. setPartsVisible has to show and hide it too. Another if in buttonPicture would keep the travel and the rest top stored somewhere else again. So I am replacing it with buttonPlace, which returns a small struct holding the picture, the top of its rest place in window pixels, its travel and the centre of its round face. sinkButton and liftButton can then work from that one record. The recall uses the small button extent, so the reset travel constant becomes kSmallTravel and both small buttons share it.

The header comments need updating: the file summary, and the sinkButton note, which now covers OK, reset and recall. Elsewhere, the input router needs a Button::SettingsRecall that counts as a settings-screen button. It also needs a recall focus form that hands focus back to settings if settings is still visible. GridLayer probably moves to its own file so the recall screen can reuse it. Tests should check that a press on the recall face sinks it by the small travel, that a release lifts it, and that hiding settings hides the recall button too.